The ELSTER core lacks tests for two cases. The first is input files that are hostile or broken: very deeply nested elements, entity definitions that multiply when expanded, binary garbage, and empty files. Each of these should be refused with exactly one "Fehler beim lesen …" message, and the file on disk must stay byte-for-byte unchanged. The second is the sample installation's ELSTER data, which has never been read through the real core functions. Its status, column texts, supplier, period names and input files should all agree with what the core expects, so a broken sample or reader is noticed early.

The eingabe test fixture already checks that external entities are not pulled in. The path I care about now is `lies_datendatei` given a document that is structurally hostile rather than merely malformed. I want four inputs pushed through it:

- 5000 nested `<a>` elements under `DatenTeil`
- a DOCTYPE where entities `b` through `k` each expand to ten copies of the previous one, with `&k;` used inside `DatenLieferant`
- three raw control bytes
- an empty array

For every one I expect the same outcome. The function returns false. The `RecordingUi` sees exactly one event, and that event starts with "Fehler beim lesen ". Reading the file back gives exactly the bytes that were written. That last check matters because the reader must never rewrite or truncate a file it rejects.

I put the inputs in a loop over a single file name, "LSTA05.xml". So I have to clear `rec.events` at the start of each pass, and I rely on `neu` overwriting the earlier content. It probably does, but I should confirm. Comparing with `EXPECT_EQ` on the event count, not just checking that the list is non-empty, is deliberate. A reader that reports the error once per nesting level or once per failed entity would show up as noise in the real UI. If the current reader recurses without a limit, expands the entities, or reports more than once, production code has to change along with this test. I still need to check how the XML reader is set up.

For the second test I considered checking in a fixed copy of the sample tree. I'd rather run `scripts/sample.d/30-elster.sh` with bash into a `QTemporaryDir`, reaching it through a path relative to `TEST_DATA_DIR`. That way the test always exercises what the sample installer really produces, and the two cannot drift apart. The cost is a dependency on bash and on that relative path staying valid. I also need to confirm that `TEST_DATA_DIR` is defined for this test target and that the target links the status, supplier and settings parts of the core, since I now include `einstellungen.h`, `lieferant.h` and `status.h`.

This test uses a plain `TEST`, not the fixture, because it builds its own directory layout under `ZORVI/`. The checks, in order:

- Point the working folder at `elsterlink/`.
- `lies_rueckgabestatus(1, "001", "2013")` should give "013?????????".
- `status_text` on each of `send01.xml` through `send04.xml` should return the exact padded column strings.
- `lies_datenlieferant` should return the full semicolon-separated supplier line.
- After `lies_periodennamen`, the entry at index 2 should read "03/2013".
- `lies_mitarbeitername` should return the umlaut-bearing name. That catches encoding mistakes in either the script or the reader.

The input-file part runs under its own `RecordingUi`. First, version and header checks on `LSTA01.xml`, using `pruefe_steuerjahr` and `eingabe_programmname`. Then a full `lies_datendatei`, and finally a version check on the 2012 `LSTA12.xml` with the literal "201201". For the sample data I want zero UI events, and printing the joined events on failure will make a regression readable.

Several of these functions read global state: the working folder and `periodennamen`. So the test resets the folder with `setze_arbeitsordner({})` at the end, so later tests do not inherit a path into a directory that no longer exists. If an assertion aborts early, that reset is skipped. That is acceptable for now, but worth remembering if order-dependent failures appear.